When a text is laid out again because one of its lines changed, every line is rasterised from scratch, including the lines that did not change. Drawing text this way is slow. Unchanged lines should come back quickly, and their coverage must stay exactly what Qt draws on an 8-bit gray surface.

Today TAAMask::DrawText measures the text and then draws it at the enlarged size into surface_. It reduces that surface to the mask every time. The only thing kept between draws is the surface memory, so a relayout redraws identical lines over and over. The Qt rasteriser already caches extents, keyed by font and text, because shaping is costly, and the drawing is the same kind of repeated work. I'll keep a small most-recent-first list of finished drawings, each holding its key, width, height, stride and mask bytes. I'll cap it by count and by total bytes. A hit is moved to the front and its data is copied into data_.

The key has to cover everything that affects the pixels: the enlarged font (I'll move the existing Key into a shared FontKey), the escapement, the quality and the text. Caching is only correct when the rasteriser is deterministic, so I'll add a Repeatable() query. Only the Qt rasteriser answers true for now. SetRasterizer must forget the kept drawings. I'll skip caching giant lines. A test should compare the mask with Qt's own 8-bit drawing twice, the second time served from the cache.